When the app starts offline, the saved sign-in cannot be confirmed. If the local data was made before it had an owner and still waits for a claim, the ownership gate shows no buttons and no explanation. Neither claiming nor clearing can work without a confirmed sign-in. The user is left at an empty screen with no way forward.

The gate should say why it is waiting and offer a "重试" (retry) action. Once the network is back, retry should confirm the sign-in and bring back the usual claim and clear choices.

Today the gate content picks its buttons from the ownership status and whether someone is signed in. For needsClaim with nobody signed in it returns an empty list, on purpose, so that clearing is not offered only to fail again and again. That reasoning holds, but the result is a dead end. Offline at launch the account model remembers the account ID and allows the main UI, yet it has no confirmed sign-in. Nothing on screen tells the user what happens next.

I'll add a retry button and a note for exactly that case: needsClaim and not signed in. The note says that the sign-in is not yet confirmed, that the app retries on its own once the network is back, and that the user can press "重试". Pressing retry should ask the account model to restore the session. Once the restore signs the user in, the gate recomputes its content and shows claim and clear again. I'm not offering claim or clear optimistically, because both need a confirmed account. The differentAccount and unavailable cases keep their own buttons, and only allowed ends up with no buttons.

The ownership model is moving its keychain work onto a storage executor, so refresh, claim and the status decision now finish after some event-loop turns. The gate-model test fixtures therefore need to settle() after signing in, after gate->shown(), and after claim(), before they assert.

The new test starts signed out with a remembered account ID. It should pin down that the buttons are only retry and that the note is present. Then it makes onRestore sign in, calls retry and settles. It should check that exactly one restore finished, that the buttons become claim then clear, and that the note is gone.